Several test files each build their own copy of the same logging setup: a Defaults file, a CapturingSystemLog and a LogManager writing into a Logs folder. Each copy wires these three pieces together by hand. I want that setup defined in one shared place, so the tests stop drifting apart and stay shorter.

In this test, Fixture builds its own Defaults at root/defaults.json, a CapturingSystemLog named systemLog, and a LogManager over both, writing to root/Logs. It also has the Vantrel folder path. Other tests repeat the same three members, sometimes with different names (logManager, keychainLog) or held through a unique_ptr. The plan is to have this Fixture derive from the shared test::Logging helper in the support Fixtures header and keep only folder as its own member. This test then no longer needs the SystemLog include.

The base class is built from root before folder, and the tests still reach defaults, systemLog and log under the same names. I still need to check that Logging really puts the defaults file and the Logs folder where this test used to. If it chooses other paths, any assertion that reads back the log file or the defaults path would break. The existing assertions on written files should confirm the behaviour has not changed.